When no prompter has been installed, every question the application asks (a message box, an input box, a file picker, the logon form) falls back to a real dialog. Run without a user (a batch helper, a test, a start-up with no one watching), such a question waits for an answer that never comes, or takes whatever the dialog defaults to. With no one to answer, nothing should be agreed to and nothing chosen: each question should get its most cautious answer and leave a readable trace. The error trapping and the error numbers and descriptions it reports also need pinning down by tests.

Today `current()` returns the installed replacement if there is one, then the fallback, and otherwise a static `DialogPrompts`. That object builds a `QMessageBox`, `QInputDialog`, `QFileDialog` or the logon form on the spot. So the platform layer pulls in widgets, and any code that asks a question with nothing installed opens a real window. In a headless run nothing closes that window. In the tests, the fallback is a scripted prompter that agrees, so a "Restore the backup?" asked where nobody is present would be answered Yes. Both the hang and the silent yes come from the same default.

I am replacing that default with a prompter that never shows anything. For a message it picks the most cautious button offered. Cancel comes first when present, so Yes|No|Cancel and Ok|Cancel both give Cancel. Yes|No gives No. A box that offers only Ok or only Yes gets that one button, because there is nothing else to choose. Input returns no value rather than the suggested default, so "4.00" is not quietly accepted. Both file pickers return an empty name. Logon returns false and leaves the details it was handed as they were. I also want the question to leave a trace. Joining the message's CR/LF, CR and LF into spaces keeps it on one log line, probably written to standard error.

The alternative the code suggests is to keep dialogs as the default and have every non-interactive caller install something first. That just moves the problem onto everyone who forgets. The real dialogs belong to the windowed application, which can install them itself at start-up. Where that happens still needs a look, because moving this file drops the widget includes and the start-up code must now set the dialogs explicitly.

Tests need to switch the fallback off and then put it back, so `setFallbackPrompts` returns the previous fallback, swapped with `std::exchange`. Existing callers that ignore the return value are unaffected, but any declaration in the header has to match.

The normal-pointer handling around each box stays in `prompts()`, so dialogs still appear with the ordinary pointer over busy work. The windows tests cover that separately, including the error report from `HandelErrors`. Two modality assertions there are being dropped alongside this.

In this test file I want to pin down three things. First, error trapping. A body that throws a `LotwiseError` for FileNotFound stops at the throw, the call returns false, and exactly one report is asked. That report carries "Error Number: 53" and the file path. A body that does not throw returns true and asks nothing. A foreign `std::bad_alloc` is reported as number 7, and a `std::runtime_error` as number 51 together with its text; the CR/LF after each number in the test keeps 7 from matching 70-odd. Second, the catalogue. An unknown number still gets a description that names it, and an error's description starts with the catalogue text for its number and then includes its detail. Third, the cautious default. With the fallback cleared, `prompts()` answers No to a Yes/No question. The button table, the empty file names, the missing input and the refused, untouched logon are each checked directly.